On a short screen the ECET window cannot fit everything, so the content area, its buttons and the error log get squeezed or pushed out of sight. Only the event frames should scroll when room runs out. The parts the user acts on must stay visible.

Today the constructor puts the stacked event tab frames and the image grid into one box layout with stretch factors 45 and 40. The image grid holds Label1, the content column, its buttons and the log. The window's minimum height is both parts together. When the workspace is shorter than that, nothing gives way gracefully, and the lower controls are the first to be lost. I'll use the shared scroll-body helper that the command-sequence and SPI windows are also adopting. Wrapping with one trailing item outside moves the frames grid into a scrolling body and leaves the image grid below it in sight. That helper is better than a hand-made QScrollArea for this window alone. Its test shows it also handles content shown later: switching tabs reveals a different frame in the same grid cell, and the window should grow to fit rather than scroll within its old size.

The 45/40 stretch factors no longer make sense once the frames live inside the body, so I drop them. After wrapping, I set the body's stretch at index 0 to zero. The helper probably gives the body a stretch of its own, and I need to check that. With both stretches at zero, any spare height beyond what each part needs is shared alike. I'm assuming the widget's layout is still a QBoxLayout after wrapping, so the cast needs verifying. A test should pin down that the image-side controls are not inside the scroll body while the event frames are.